When the Vorlix app gets a termination signal (such as Ctrl+C or a kill from a service manager), it does not close cleanly. It should close the window in an orderly way, at once when idle or at the next pass boundary mid-command. A signal during startup detection should end startup. The exit status should show that a signal caused the exit.

Right now VorlixMain builds the QApplication and TForm1, and calls FormCreate. If that succeeds it shows the form and runs QApplication::exec. Nothing turns an OS signal into anything Qt can see, so a signal kills the process from outside the event loop. When that happens, the scope's destructors, library.Unbind and the DeviceData reset never run. I want a small object, built right after the QApplication, that raises a Qt signal inside the event loop and counts how many signals it got. I connect it to Form1. If the form is visible, I call close(), which keeps the normal close path that a command can postpone to its pass boundary. If it is not visible, detection is still running, possibly inside a message box's nested loop, so QCoreApplication::exit() ends that loop instead.

After FormCreate returns, I check the count. A signal that arrived during detection must not lead to showing the window. If any signal arrived, status becomes SignalExitStatusBase plus the received value, and it still falls through to Unbind. Tests should pin three cases: a signal while idle closes the app and gives that status, a signal during detection never shows the form, and with no signal the status is unchanged.